The HTTP service's stall rule only catches servers that go fully silent. A server that accepts a request and then trickles a few bytes now and then, into the head or the body, keeps the transfer alive indefinitely. Such drip-feeding servers should fail with a clear error after a bounded time, while long-running streams and guides keep working.

Today the options header defines kStallBytesPerSecond = 1 and kStallSeconds = 60. The engine hands them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which is a per-second low-speed rule. A server writing one header line or one chunk every 50ms stays above 1 byte a second, so the rule never fires and the request is held for ever. Raising the per-second rate would risk cutting off slow but real answers and still checks each second on its own. So I'd count bytes over a window instead: fail when fewer than kStallBytes arrive within any kStallSeconds. 1 KiB a minute sits far below any real answer and far above a drip. A transfer we pause because the page isn't reading must not count as stalled, so the watch has to be told when the transfer is held back.

The header swaps stallBytesPerSecond for a uint64_t stallBytes (hence <cstdint>) and updates the comments. TransferEngine::Limits and HttpCore's construction change with it, and the engine gains an endStalled step. The update limits likewise gain stallBytes and stallSeconds. The tests should make both the head and the chunked body drip. They should expect an error containing "too slow" and the URL, well before the drip ends, with the connection closed and no resources left.